The outside driver for the running installer can only wait for the wizard, report its frame, click a button by caption and wait for the wizard to close. That is too little to run a whole installation end to end under Wine. It cannot enter a different install directory, or wait for the download page to show a status. It cannot read and answer the message boxes the installer raises, and it cannot check or close the product the installer starts. It also prints text with the wrong encoding. The driver needs to cover these steps, with configurable waits and UTF-8 output, so an end-to-end script can drive a full install.

Today the driver has a fixed polling loop inside `WaitForWizard`, 200 passes of 100 ms. `Click` has its own 50-pass loop around an `EnumChildWindows` callback, `MatchCaption`, which compares the caption and checks visibility and enablement. Every timeout is hard-coded, and the only per-control search is exact caption plus enabled. That is enough for clicking Next, but an end-to-end run needs to do four more things. It has to set the directory edit box, wait for the status text during the download, which can take much longer than 5 seconds, answer the installer's message boxes, and confirm the started product's window.

I don't want to add four more copies of the loop-and-enumerate pattern, so I'll factor it into two helpers. `WaitFor(seconds, predicate)` polls every 100 ms and returns whether the predicate became true. `FindChild(parent, match)` returns the first visible child for which a `std::function` matches. The enumeration callback can be a capture-less lambda that converts to WNDENUMPROC-style function pointers, passing a small local struct through LPARAM. `WaitForWizard` keeps its odd contract of returning `HWND(1)` when waiting for absence, because `closed` tests it for non-null. It gains a seconds argument with a default of 20, so `wait` and the internal calls keep the same 20 s budget. The loop runs `int(seconds*10)+1` passes, which is close enough.

`type` finds the child whose class is "Edit" and sends WM_SETTEXT. Sending rather than posting is fine here, because setting text opens no modal box. WM_SETTEXT also raises the edit box's change notice the way typing does, so whatever the wizard does on change still runs. `waittext` matches a prefix with `rfind(prefix, 0) == 0`, so a test can wait for something like "Status :" without knowing the exact wording of each step, and it prints the full text. `answer` looks for a top-level `#32770` dialog with the given caption. It prints the static text at id 0xFFFF, which is where MessageBox puts its message. Then it posts WM_COMMAND with the button id, so this process isn't blocked by whatever the installer does next. I'll pause briefly first so the box is fully built. `product` waits 10 s for a window of class "QuorvaneDemo", prints its frame, and posts WM_CLOSE only when asked.

Output matters under Wine. The installer's French texts hold accented letters, and `fwprintf` to a pipe would mangle them. So texts go through WideCharToMultiByte with CP_UTF8 into a fixed buffer, then printf, then flush, which lets the shell script read lines as they come. The buffer is 4096 bytes and the window text read is capped at 1024 wide characters. Both are ample for these labels.

Edge cases. `Seconds` uses `_wtof`, so an unparsable argument becomes 0, which means a single check with no wait. That is acceptable for a test tool. If the box has no static at 0xFFFF, `GetDlgItem` returns null, and `TextOf` then yields an empty string. That is harmless. `Click` keeps its posted BM_CLICK and its 300 ms settle, but the default wait stays 5 s and is now overridable for the slow Install button. The usage line and header comment have to list the new commands.

For tests, the shell script that runs the installer under Wine should use every command. One run should type a scratch directory and wait for the final status. It should answer the "launch now?" box both ways, and check the product window and close it. Then the companion probe can confirm what was installed or that nothing was. A run with a missing server should show the error box through `answer`, then `closed`.